When a stored chunk turns out damaged, copying out fails, but the damaged file stays where it is. The store keeps treating that chunk as present, so the next version holding the same bytes never stores it again and the damage is permanent. A missing chunk or chunk list is reported as corruption rather than as not found. A crafted chunk list made of many tiny chunks is accepted and read chunk by chunk. Wanted: damaged chunks get out of the way so they can be stored again, intact chunks are never touched, missing objects are reported as missing, and implausible lists are refused before any chunk is read.

Right now, copying a chunked file out of the content store checks each chunk against its hash and size and throws a corrupt StorageError when one doesn't match. The file stays at its path: the current test overwrites it with an oversized copy and then removes it with QFile::remove, which only works because it is still there. The same test expects corrupt for a chunk that is simply gone and for a list hash that was never stored. ChunkList::decode checks that the sizes add up and that the byte count fits, but nothing bounds how small an inner chunk can be.

Leaving a damaged chunk in place is the real harm. When the next version is stored, the chunked batch sees an object at that hash and skips writing it, so one bad byte on disk spoils every future version that shares the chunk. I will make a chunk that reads as damaged be moved into the store's temporary folder under a `.damaged-<random>` name, which the garbage collection clears after its grace period. From then on it is missing and gets stored again. Deleting it outright is the obvious alternative, but a move lets me read it once more where it now sits. If it checks out there after all, because the read itself failed or a good copy was written in the meantime, I put it back, unless a copy has already reappeared. The move must not follow links out of the store: open the shard and temporary folders with O_NOFOLLOW, and move only a regular file.

Since a repair can fail over and over on a share that refuses writes, logging should be capped at a few lines per process. Once damaged chunks end up missing, the error kinds matter more. A reader now hits "missing" on the second attempt instead of "damaged", so a missing chunk or list should say notFound and not corrupt. I'll give the test's copyOutFails helper a kind parameter that defaults to corrupt.

A size mismatch caused by the list is not the chunk's fault. A crafted list that gives an intact chunk the wrong size must fail without moving that chunk aside, so only bytes that fail against their own hash get set aside. After the crafted-list cases, verifyCopiedOut on the real entry must still succeed.

Then the list itself. Every chunk but the last is at least chunking::minSize, and a file of a given size cannot hold more chunks than that allows. I'll have decode refuse anything else as corrupt, before a single chunk is fetched from disk or from a chunk source. The risk is refusing honest lists, so the chunker test should feed its own output through encode and decode with the real total size. Its last chunk may legitimately be shorter than the minimum.

The tests should pin this down. In the copy-out test, a damaged chunk and then an oversized one each vanish from their path and leave two `.damaged-` entries under the store's tmp folder. Copying with the chunk missing gives notFound, and restoring it makes the copy work again. For tiny lists, one inner chunk of minSize − 1 must be refused by decode and by copyOut, and separately a thousand one-byte chunks must be refused by copyOut. With a counting chunk source set on the store, which I'm using as DamagingSource's `taken` field, zero chunks should be taken. In the engine-level tests, the next version should store the damaged chunk again. The chunk cache folders, tmp included, should also end up private to the user.